The artwork disk cache reads and writes its entry files directly. If a FIFO or device node sits where an entry should be, a read can stall the worker thread. A very large file gets loaded into memory whole. Writes may replace something that is not a regular file. The cache should behave like the other stores. A read that cannot be done should report no entry instead of blocking or exhausting memory. A write that fails should still report a write error.

Right now `ArtworkDiskStore::read` opens the path with `QFile`. It memory-maps the file when it has a positive size and mapping succeeds, and otherwise falls back to `readAll`. It never checks what kind of entry the path names and puts no bound on size. Opening a FIFO there can block, and a huge file is copied whole into a `QByteArray`. `write` uses `QSaveFile`, which refuses a folder but not a FIFO or device, nor a link to one. The project already has a shared store-file module. Its `read` stats before opening, refuses non-regular files and anything above a maximum size, and its `writeAtomically` resolves links and refuses to replace anything but a regular file. `WaveformCache` is moving to that module as well. I'd rather route through it than repeat the stat checks and the mmap path here.

So `read` calls `storefile::read` on `filePath(fileName)` and turns any `StoreFileError` into `std::nullopt`. That keeps the existing contract, where a failed read looks like a cache miss. I pass no explicit limit, so the module's default maximum applies. A missing file should probably still come back as `nullopt` from the reader itself. `write` calls `writeAtomically` and rethrows failures as `ArtworkCacheError::Case::writeFailed`, using the error's path and reason. The `QSaveFile` include goes and `StoreFile.h` comes in. Tests should check that a FIFO placed at an entry's path reads as absent without hanging. They should also check that a write onto a directory or FIFO throws `writeFailed`, and that an ordinary round trip returns the same bytes.